If the program crashes or is killed while the master spell list has unsaved edits, those edits are lost. The master list window should keep its unsaved work somewhere it can be recovered. On the next start, that work should be offered back and put in place as a modified, unsaved list.

Today TfrmMasterList holds the context, the pane, a BookUndo owned through a raw pointer, and the path of an unreadable master file. Nothing outside the saved file ever records the unsaved list. Spell book windows are getting the same kind of keeper, so the master list window should follow that pattern. It gets a RecoveryKeeper pointer, owned by Qt through the window as parent, with a Recovery() accessor next to History(). It also gets a PutRecoveredList method that takes a std::unique_ptr<TSpellBook>, which is why the header now includes memory and forward-declares RecoveryKeeper. The keeper needs to hear about changes both from the undo stack's index changes and from SetModified, so that a save clears the recovery file.

The recovered list has never been saved. It has to stay modified even when the user undoes back to its start, so the undo history is restarted as "not saved" rather than marked clean. Its selection is also cleared before the list is swapped in the context. I probably also need to check that recovery_ is constructed before anything that can call SetModified, because Changed is called through the raw pointer without a null check. A test should cover two things. First, editing the list makes a recovery entry and saving removes it. Second, a recovered list comes back modified and stays modified after undo.